A manual rotation path entered on the rotation tab has no effect on the exported video. The user draws a flat path of, say, 6 degrees and exports. The frames come out turned exactly as if no manual path existed. The rotation tab's ignore sections are likewise not honoured by the export. The export should follow the rotation tab's manual path and ignore sections. Manual values are entered in degrees, so they must act as the same angle on the frames. We also want a test that checks this on the actual exported frames, not only on the settings.

ApplyPathSettings builds the radians channel FlowAngleRad from the rotation tab's degree settings. The export turns frames by that channel. Today it converts the start and end values with kRadPerDeg and copies IgnoreStartFramesMargin and ManualPath. It never copies EnableManualPath, EnableIgnoreSections or IgnoreSections, so the manual path is never switched on for the export channel. Even if it were switched on, the points would be read as radians although the tab stores degrees. A value of 6 would then mean about 344 degrees instead of 6 degrees.

The fix belongs in ApplyPathSettings, not in the path generator. The generator's job is to read a channel, and it should not guess which unit that channel uses. So I copy the two enable flags and the ignore sections across, then scale every PathPoint in every section of the copied ManualPath by kRadPerDeg. The scaling must only touch the copy on FlowAngleRad. FlowAngle stays in degrees for the UI and for CameraPathAngleDeg. I am assuming ignore sections hold frame ranges rather than angle values, so they need no conversion, but that is worth confirming. The comment in the header that describes the radians channel should also say that it now carries ignore sections and the manual path, converted to radians.

The test has to prove the frames actually move. Checking only that settings were copied would not catch this bug. I analyse a shaken 12-frame clip and export it twice with default settings, decoding frame 6 of each export through VideoPipeline. The difference between those two plain exports measures the real-time encoder's own noise, which I bound below 10. Then I enable a flat manual path at 6 degrees over frames 0 to 11 and export again. I check three things. FlowAngleRad's first manual point equals 6·π/180. The final correction at frame 6 moves by more than 0.05 from the plain export. The turned frame differs from the plain one by clearly more than the noise, using a threshold of three times the noise plus 15.

The decoding helper returns an empty Mat when the file cannot be opened or the frame cannot be read. The test asserts every frame is non-empty before comparing, so a read failure does not pass as a small difference. Each export is renamed before the next one, because every run writes to the same Mkv() path. ApplyPathSettings is re-run inside each export so the changed project settings reach the channel.